The window test file that covers saving and reopening analysis files has drifted. It includes headers it no longer uses: QComboBox, QDir and QLineEdit. Its point list and one comment are wordier than needed. Tidy the file so it includes only what it needs and reads plainly, and keep every test's behaviour exactly as it is. Smaller, cleaner test files are easier to maintain.

The file includes QComboBox, QDir and QLineEdit, but the parts I'm touching don't use them. I still need to grep the rest of the file to confirm nothing else does before I drop them. QAction, QMenuBar and QRadioButton stay, because the tests trigger "kaiseki" and click the option buttons. The loop that presses six points spells out QPointF on every element. Since the first element fixes the initializer_list type, the rest can be brace pairs, and that fits better on the lines. I keep the explicit first QPointF so deduction still works, and I keep 300.5 and 200.5 so the fractional press positions stay the same.

The comment about the 100,000-character landmark name can become one line. It should still say that the other failure reasons belong to the analysis file tests. This is a non-functional tidy-up, so no new test is needed. The check is that the suite compiles without the dropped includes and that the save/load tests still pass unchanged.